Importing a scanned PDF today yields nothing from the pages that have no text layer. The user only gets a note telling them to run a separate OCR program and import its output. Our bundled pdftohtml can read such pages itself with Tesseract. The import should use that by default, in languages the user chooses in the settings or on the command line (--ocr on|off, --ocr-languages). When OCR cannot run, for instance because the language data is missing, the note should say why and what to install.

Right now TPDFToHTMLWrapper builds a fixed argument vector: the tool, -noframes, -c, the two absolute paths, and -enc when an encoding is set. TPDFAsyncRunner collects PagesWithoutText and UnreadablePages and turns them into a note sending the user to outside OCR. I plan to give the wrapper OcrPages and OcrLanguages fields. When OcrPages is set, -ocr goes after the file names, and -ocrlang only when the language list is not empty. That keeps the two files where the classic command line puts them, and with OCR off the tool runs exactly as before.

The tool says once, on a line starting with "OCR-Unavailable: ", that it cannot do OCR. I plan to catch that line in HandleOutputLine before any page parsing and keep the rest as OcrProblem. I clear it in Convert together with ErrorMessage, so a previous run's message never leaks into the next one. The runner gets RecognisedPages and its own OcrProblem. Pages OCR read but found empty stay in PagesWithoutText. PageNote hands off to a private OcrNote whenever OCR recognised pages or reported a problem, and otherwise keeps the old wording.

A kept conversion made with other options must not be reused as if it matched. So I expose PDFConversionOptions(settings): "" for the classic run, otherwise "ocr " plus the languages. The caller that decides whether to reuse a conversion probably needs to compare against it, and that still needs a look. Tests should pin the argument order with and without languages, that the problem line is swallowed only when OCR was asked for, and the note text for the three cases.